A particle description can embed its texture as base64 gzip data, and today loading inflates that data with no regard to the image it claims to hold. A file that declares a tiny image can carry megabytes of extra bytes, and they are still inflated in full and accepted. Loading should fail when the embedded data inflates to more than an image of its declared width and height could reasonably need. The usual decode and format errors should still be reported as before. A test for this case is needed among the existing bad-file cases.

The test fixture's embeddedImage helper writes a 3 x 5 PNG, reads it back and returns it already gzipped and base64-encoded. That covers the normal embedded-texture tests. To build a file that is a valid image with far too many bytes behind it, I need the raw PNG bytes before compression. So I will split the helper: one part returns the PNG file bytes, and embeddedImage stays a thin wrapper that gzips and encodes them. The existing callers keep working unchanged.

On the loading side, the bound comes from the image header. A prefix of the deflated data is inflated, the declared width and height are read and checked for an acceptable size, and the allowance is the pixels in their largest uncompressed form, plus a byte per row, plus a fixed slack for headers and ancillary chunks. All of it is clamped to the existing global inflation cap. A global cap alone would not be enough, because a 3 x 5 image could still expand to the full cap. For a 3 x 5 image the allowance is 125 bytes plus 1 MiB of slack. In the test I therefore pad the PNG with 4 MiB, well past that. The padding is zeros, so it gzips down to something small and the description file stays cheap to write. The header stays intact, so the only thing wrong with the input is its size. The test then pins down the size check, not a decode failure. A PNG decoder would probably ignore trailing bytes, so without the bound this case would likely load.

The new case goes in the BadFilesFailToLoad table next to "not base64", "not compressed" and "not an image". The old local string that held an embedded image in that test no longer has a use there, so the padded vector takes its place. It needs a comment saying what it represents.

While I am in this file, I will put the opening brace of each local Case struct on its own line. That matches the brace style being applied across the test sources. It does not change behaviour.